Process snapshots carry each process's id and start time but not its parent, so a consumer cannot tell which process created which. Linux sources can report the parent id, and Windows performance data has a "Creating Process ID" counter. The parsed process table should pick up the parent id when the source provides it and fall back to 0 when it does not.

Today PROCESS_COUNTER_INDEXES holds the offsets of the counters that apply_process_block reads. Optional ones like "Elapsed Time" use 0 to mean the source lacks the counter, and start_time then stays 0. The Linux source is about to emit "Creating Process ID" (title 1410, rawcount, 4 bytes) alongside the other process counters. Nothing on the parsing side knows where to find it, so the parent id is dropped. The natural fit is to follow the Elapsed Time pattern: add a creating_process_id index with the same 0-means-absent convention, and describe parent_pid next to start_time in the apply_process_block comment. Old or third-party blocks then keep parsing, with the parent as 0.

Beyond this header, the code that resolves counter titles into indexes needs to look up the new title. apply_process_block needs to read the 4-byte value into the entry's parent_pid, which probably means adding that field to the map entry. Idle, _Total and the first process report 0, which matches "no parent". I still need to decide whether a reused pid whose parent changed, but whose start time and counter look ordinary, should count as a new process. For now only start time and a backwards counter decide that.

Tests using process_block with parents should check three things: parent_pid is filled when the counter is present, it is 0 when the counter is absent, and the starts and parents columns work together and separately.